The simulated nRF52840 USB stack accepts suspend and remote wake-up requests but ignores them. Both calls always report success, and the device goes on sending as if the bus were still active. This means firmware that suspends USB around a sleep is never checked against how a suspended device really behaves. The simulation should model suspend: a started device can be suspended, a suspended one sends nothing but keeps the bytes it has already received from the host, and either its own wake-up request or the host sending bytes brings it back.

At present `app_usbd_suspend_req` and `app_usbd_wakeup_req` both just return true. Nothing in the USB state records a suspend, and `app_usbd_cdc_acm_write` refuses only when the port is closed or a transfer is still in progress. A firmware image that suspends USB before sleeping therefore gets the same results whether or not it suspends, and the simulation never checks that it wakes the device again. Now that the sleep steps put the USB suspend first and the resume last, the simulation needs to give these calls a real meaning.

I plan to add a `suspended` flag to the simulated device. `app_usbd_suspend_req` refuses with false when the device is not started, since there is no bus to suspend; otherwise it sets the flag. The model is a host that lets the bus go idle whenever the device asks. `app_usbd_wakeup_req` returns false unless the device is suspended, and otherwise clears the flag. While suspended, a write returns `NRF_ERROR_INVALID_STATE`, because a suspended device cannot put a packet on the bus. The receive buffer is left alone, so bytes already stored can still be read.

The host side also has to resume the bus, because a real host signals resume before it sends data or opens the port. I will give both `on_host_byte` and `try_open` a small `bus_resume` step, and the device's wake-up request will use the same step. I considered leaving host traffic blocked until the firmware wakes the device itself. That would fail the sleep scenario, where bytes sent by the host during a sleep are supposed to end the sleep. `app_usbd_stop` also has to clear the flag, so a device stopped while suspended starts again awake and does not carry a stale suspend into the next session.

Several edge cases need care. A host byte that arrives while the port is closed is still dropped before any resume, which matches the existing rule that nothing is delivered to a closed port. Suspending does not close the port, so the port stays open from the device's view. A pending transmission that started before the suspend is left as it is. I will also add `usb_suspended()` to the test-side interface, so tests can see what the host sees, and document the return values in the SDK header.

In the platform test I want to pin down these points:
- Suspend fails before start, and wake-up fails when the device is not suspended.
- After a suspend, the port stays open, a write is refused and nothing reaches the host, and bytes stored earlier can still be read in order.
- After a wake-up, a write succeeds and brings TX_DONE.
- A host byte sent while suspended resumes the bus and is queued behind the byte still held.
- Dropping VBUS while suspended leaves the device not suspended, and a later suspend request fails because the device is no longer started.

I also need to update the header comment of the test file to mention suspend. Separately, a system-level sleep test should confirm that the USB port still answers after a sleep with the host attached, and that bytes sent during a sleep end it.